The application forces Mesa's software rasterizer to a single thread on machines without a GPU. That choice was tuned for small windows, and it applies process-wide. Software rendering should go back to Mesa's default threading, with users still free to set it themselves.

Right now prepareApplication sets LP_NUM_THREADS to "0" whenever it is empty, next to the QSG_RENDER_LOOP=basic default. The comment justifies this by the per-frame cost of waking and joining one rasterizer thread per core. That cost was weighed against the mini player and the 800 x 600 window. But rasterizing work grows with the pixel count while the thread overhead does not, so for large or fullscreen video a single thread probably loses. The variable is also process-wide and read when the driver initialises. It therefore probably reaches every llvmpipe context in the process, and child processes inherit it too.

I can't key the value to window size, because the driver reads it before any window exists. So I'm dropping the override entirely rather than tuning it. Anyone who wants the single-threaded behaviour can still export the variable themselves. The QSG_RENDER_LOOP default stays untouched. A test should check that after prepareApplication LP_NUM_THREADS is still unset when it started unset, and that a preset value survives unchanged. It should also check that QSG_RENDER_LOOP still becomes "basic" when empty.